The graph module keeps no per-graph marker record. Nothing in the graph state says, for each graph and marker, where the marker sits, how it is drawn, which trace it rides on or what value it reads. Marker drawing, the MARKERS panel, mouse picking of marker labels and the L or C equivalent read-out all need that. Memory math should also put markers back on the data trace. The aim is for markers to draw and respond like the rest of the graph picture.

Today GraphState holds only the axes, the stored data and memory traces, the grid and outline pens, the work rectangle, the trace point count and the group-delay phase history. There is nowhere to keep a marker's point, its drawing state (off, shown, active, reference, fixed reference), the trace it follows, its complex value or its pixel position. So the redraw cannot repaint markers from stored state. I will add a small per-marker record and a graphs-by-slots array of them to GraphState. The record holds the Number, State, Trace, a 1-based Point, ValueRe and ValueIm, PixelX and PixelY, and LabelY for the label hit test. Using int16_t for the enum and small fields keeps it compact. I give it nine slots because marker numbers run 1 to 8 in slots 0 to 7, and slot 8 stays unused. Number starts at 0 until a slot is first set, so "never placed" can be told apart from "placed as marker 1".

The redraw also needs a few scalars. MarkerPanelDrawn records whether the last graticule included the MARKERS box, so an overlay redraw knows if the panel area exists. TracesInitialised lets only the first full redraw reset data traces, while later ones remap stored values. MarkerFreqMHz keeps the last stimulus frequency for the L/C equivalent. The GraphMarker Trace field defaults to data, and memory math must reset it to data. A test should pin down that a marker set to memory returns to data after MemoryMath is clicked, and the redraw tests should cover every layout.